Opening an existing file for writing only refuses it when the owner's write bit is clear. A file the owner may write but this process may not (another user's file, or one on a read-only mount) passes that check and then fails later, or with a different error than the replace path gives. Append mode also leaves symlink following to the kernel, so whether it goes through a link depends on the machine's sysctl, while replacing follows links by a fixed rule. Writes should be refused for the same reasons, and links followed the same way, whatever the mode and machine.

Today FileWriter::open stats the path and, for an existing non-directory, refuses with EACCES only when S_IWUSR is clear, through a local isReadOnly that copies platform::CreateFile's rule. PartFile::Open, on the replace path, asks faccessat with AT_EACCESS instead and ignores the owner bit. So the replace path applies a different rule from the other two. I want one shared check in the platform layer, WriteRefusal. It returns EACCES when the owner bit is clear, which binds root too. Otherwise it returns whatever the kernel's effective-access check says, or 0 when the file is writable or absent. FileWriter, CreateFile and PartFile all call it. FileWriter passes the returned code to fail instead of a fixed EACCES, and still logs kReadOnlyFile, so the caller sees the kernel's actual reason.

The append branch calls ::open on m_path and lets the kernel follow links. That subjects it to the protected-symlinks sysctl, so the same path can open on one machine and be refused on another. Meanwhile the replace path follows links by its own rule. I resolve the path with platform::FollowLinks and open the result with O_NOFOLLOW. If that open hits ELOOP and platform::MayFollowLink says the link may not be followed, I report EACCES. If following would have been allowed, ELOOP probably means a genuine loop, and I leave that error as it is.

The O_RDWR-versus-O_WRONLY choice stays as it is: a regular file or a new one gets read-write, and a FIFO gets write-only with O_NONBLOCK. The reopen for a non-regular file opened read-write must use the resolved target with O_NOFOLLOW too, or it would undo the point. Directories still fail with EISDIR before any of this. The FileWriter source needs platform/File.h included.

Tests should cover several cases. A file with the owner bit set that the process cannot write, such as one owned by another user or on a read-only mount, should be refused in both replace and append, with the kernel's errno and the read-only log message. A mode-0444 file should still give EACCES, even as root. Appending through a symlink in a sticky world-writable directory should behave like replacing through it, whatever the sysctl says. A symlink loop should still fail rather than hang. Appending to a FIFO nobody reads should still open without blocking.